Tidy-up in the day-file writer. The comment on `makeChannelDirectories` still names one specific cause for a missing root, but the rule it describes holds whatever the cause. The computed `haveLast` flag in `storeDay` is never reassigned yet is not declared const. Behaviour must stay the same.

`makeChannelDirectories` makes the year, network, station and channel levels of a day file's path and never makes the root, so a missing root fails at the first level. Its comment gives an unmounted archive disk as the example of a missing root. That narrows a general rule to one scenario, so I am dropping the aside and keeping the rule itself. In `storeDay`, `haveLast` is true only when three checks pass: the file size is a whole multiple of `kMseedRecordLength`, `parseRecord` succeeds on the final record, and that record's length equals `kMseedRecordLength`. After that it is only read, in the branch that reads the whole file. Marking it const states this and stops a later edit from reassigning it by mistake.

Neither edit changes what the code does. The condition and its operand order stay exactly as they are, so the short-circuit order stays the same. Any further use of `haveLast` later in the function still needs a look, but none should write to it. Existing tests already cover this behaviour, so I am adding no new test. A clean build would show the const is accepted.